The end-to-end screenshot helpers are doing more than the tests need. They rescale odd-sized screenshots, track vertical extents nobody reads, and carry window-manager and process-status handling that no test uses. We want them trimmed to what the tests actually rely on, so they are easier to read and trust.

Right now normalise rescales any screenshot that is not 640 × 480 by nearest-pixel sampling, then blurs it. An empty image comes back as a black 640 × 480 frame. Box carries minY, maxY and centreY alongside the horizontal fields, and differingBox accumulates all of them. As far as I can tell the callers only ever capture the back buffer at 640 × 480 and only look at horizontal placement, so the scaling path and the vertical fields are dead weight. The scaling also quietly makes a wrong-sized capture look comparable.

I'll make normalise just blur, and rely on the existing size checks. matchingFraction already returns 0 on a size mismatch, and differingBox returns an empty box. A wrongly sized shot then matches nothing, which is more honest, and the header comment should say so. Box keeps count, minX, maxX and centreX. The related cleanups go alongside: displayNumber, Geometry::viewable, the _NET_WM_NAME lookup, and procStatusKb all leave. Tests should pin down that a mismatched size gives 0 and an empty box, and that the horizontal extents and centre stay correct.